Deleting a user must remove the user's activity rows and the user's own row together or not at all. The delete code in UserList does this with its own hand-written cleanup object for the rollback and for closing the recordset and connection. Several other delete and removal routines each carry a slightly different copy of the same cleanup. I want this delete to use the project's shared handling of ADO objects and transactions, with its behaviour unchanged, so the all-or-nothing rule and the closing order are defined once.

Today `UserList::DeleteRecord` declares a connection and a recordset, plus a local `Closer` struct that holds references to both and to an `inTransaction` flag. Its destructor rolls back if the flag is still set, then closes the recordset, then the connection, and swallows any error. The flag is set right after `BeginTrans` and cleared just before `CommitTrans`. Every early return after `BeginTrans` therefore rolls back: a failed `ExecuteSql` on `[Activity Log]` and a failed `AdoDelete` both end that way. The logic is correct, but the same pattern is repeated across the delete code, so I plan to use `GenericTools::AdoObjects` for the two objects and `fu::db::TransactionScope` for the transaction.

Order matters here. The scope has to be declared after `objects`, so it is destroyed first and rolls back before the recordset and connection close. That matches the old `Closer`. I still need to check that `AdoObjects` closes the recordset before the connection and swallows errors the way `Closer` did. I also need to check that `TransactionScope`'s destructor does not throw, because the old code never let cleanup throw. The "no longer on file" path returns before any transaction starts, so it should not roll anything back. Calling `commit()` should leave nothing for the destructor to undo, and `RefreshJetCache` still runs after the commit. I'm keeping the `auto&` aliases `conn` and `rs`, so the rest of the function reads the same.

Tests should cover four cases. If the activity delete fails, the user row and its activity rows both remain. If `AdoDelete` fails after the activity delete succeeded, the activity rows come back. A successful delete leaves both removed and the function returns true. An ID that has vanished returns true without touching any rows.